Reading the data file is slower and more allocation-heavy than it needs to be. Every entry the reader hands on is a fresh `Entry` whose texts are moved out. The reader then starts the next entry from scratch, so each field's storage is allocated again for every entry in the file. Callers that only look at an entry, or pack it into the list's own form, pay for that churn. Loading should reuse the storage from one entry to the next instead.

Today `DataFileReader` hands each finished block to `m_onEntry` by value. In `HandOn` it does this with `std::exchange(m_staged, Entry())`, so every entry leaves with its `CString`s and the staged entry restarts empty. The next block then allocates every field again. `ReadEntries` moves the entry on once more, and the app's callbacks consume it by value. To keep that storage, I change the callback type, in the reader and in `ReadDataFile`/`ReadDataText`, to take `const Entry&`. After the hand-on, `HandOn` clears each field of `m_staged` in place rather than replacing it, so each string keeps its capacity. The empty-Item path and the views path fold into the same tail, which resets `m_stagedViews` and empties the fields. A reference handed on this way is valid only during the call, and the header comment should say so.

Every caller that kept the entry now has to copy it. The clearest copy is a `PackedEntry`, so `PackedEntry` gains a constructor from `FieldViews`. `LoadDataText` packs the entry before adding it, and `AddLoadedEntry` takes a `PackedEntry`. The keeper's `Load` probably moves to a packed reading path. Tests should check that entries read in a row don't carry over fields from earlier ones: a short field after a long one, and a field missing after one that was set. They should also check that blocks with an empty Item still count as lines passed over.